Every benchmark across the bench sources repeats the same manual-timing loop. Each one starts a steady clock, runs the work, marks the run as failed if the work did not succeed, sets the iteration time and adds it to a running total. The swf-writing and cat-frames benchmarks in this file carry their own copies. I want that loop written once and shared, so the benchmarks stay short and all time work the same way. The reported MB/s figures must not change.

Right now BM_MakePcSwf and BM_CatFrames each have their own loop. Each reads Clock::now() before and after the work and calls state.SetIterationTime with the elapsed seconds. Each adds the seconds to a local total and then divides by state.iterations() to get a mean for the MB/s figure. The only real differences are the work itself (MakePcSwf(out).Written, or std::system(command) returning 0) and the error text. The other bench files have the same pattern, and one of them has a private TimeCommand helper that returns -1 on failure.

I'll put a shared TimeEach in BenchData that takes the state and a callable returning bool, and returns the mean seconds. Next to it goes TimeCommandEach, which wraps std::system. With those in place the swf benchmark passes a lambda and the cat benchmark passes its command string, and both divide TotalBytes by the returned mean. The local Clock alias in this file becomes unused, so it goes. I'm taking a std::function rather than a template so the helper can live in the .cpp file. The call cost is far smaller than a file write or a fork. One behaviour change is that the skip message becomes a single generic one, where each benchmark used to have its own, for example "movie not written" and "cat failed". The shared helper also returns 0 when there were no iterations instead of dividing by zero. In that case the MB/s division here still gives infinity, but that only happens on a run that is already broken.

BenchData.h needs to include benchmark.h and <functional>, and BenchData.cpp needs <chrono> and <cstdlib>. To test it, a failing command should mark the benchmark as skipped. A normal run should report MB_per_s equal to the bytes divided by the mean manual iteration time.